The compiler tests are tied to the exact instruction sequences the compiler emits, including how variable references and by-reference parameters are encoded. Any change to code generation breaks them even when behaviour is unchanged. The tests should check observable behaviour and error messages instead, without that brittle scaffolding.

The test assembler class VmAsm builds VM code by hand. Ref and RefAlt emit opPushRef and opPushRefAlt with a cell, a kind and an array cell count. ByRef clears func_->byValue for one parameter so that it is passed by reference. On the compiler-test side, Compile walks every function reachable through opCall from the entry point, and Dis prints each instruction with details such as vkFrameArray cell counts. The tests then compare these listings to expected output. That couples them to how the compiler lays out references and parameter passing, not to what programs do.

I am dropping the disassembly-based checks and keeping only the Error helper for compile failures. That leaves Ref, RefAlt and ByRef with no callers, so I remove them rather than keep dead helpers that encode reference kinds. Emit, the string helper, Call and Func stay. I still need to search for any other callers of the three helpers, because the build fails if one remains. The remaining tests should pin program results and exact compile error messages.